The attendees tests read the event's addressee rows through a hand-built row struct. The helper runs a `select *`, walks the recordset field by field and converts each value itself. That duplicates plumbing the test database helper already has, ties the test to column names inside a loop, and leaves a NULL read or snooze flag to whatever the conversion does. I want the rows read through the shared helper as plain strings that are easy to compare and print, with the same ordering. I also want missing flags read as zero, so a failed assertion says clearly what the store holds.

Today `AttendeesTest::rows` queries `BroChkTable` with `select *`, filtered by `BroChkLinID` and ordered by type, person and id. It fills a local `Row` struct (id, pid, typ, donDis, sno) by calling `rs.value(...)` per column and converting with `toLongLong`/`toInt`. The tests then compare fields such as `after[0].id`, `after[1].pid`, or `saved[0].pid` and `saved[0].typ`. All of that lives in an anonymous-namespace struct whose only purpose is this test file.

The office fixture probably already offers a `rows` call that returns each result row as a joined string, and other tests probably use it. If that holds, the struct and the recordset loop are redundant. I will switch to `office.rows` with an explicit column list: `BroChkID, BroChkPID, BroChkTyp`, then `coalesce(BroChkDonDis, 0)` and `coalesce(BroChkSno, 0)`. The coalesce makes an unset read or snooze flag show as "0" and not an empty field. The `toInt()` path turned NULL into 0 without saying so, so this keeps the meaning but puts it in the SQL. I still need to check which separator `office.rows` joins with. The comment and the section calls assume '|'. The order-by clause and the bound parameter stay as they are, so indexes into the list mean the same rows.

I thought about keeping the struct and only replacing the loop, but then the string result would have to be parsed back into ints. That adds code when the goal is less. Comparing whole strings would be the simplest check, but the first test only cares about two things: the first row's id survives, and the second row belongs to Cat. So I use `QString::section` on '|' to pick out field 0 or field 1 and compare against `QString::number(cat)`. In the copies-only test, fields 1 through 2 together give "pid|type", compared against `u"%1|1"_s.arg(bob)`. That pins person and type in one assertion.

The variable types change from `QList<Row>` to `QStringList` at each call site. The size assertions (4 before, 3 after, 1 saved) work unchanged because both types have `size()`. One edge to watch is that `section` is zero-based and its end is inclusive, so (1, 2) covers exactly pid and typ. Ids and pids are integers, so their textual form equals `QString::number`, and the comparisons stay exact.

The tests themselves stay the same. Saving keeps Ann's row id, adds Cat, and leaves the other kind's row alone. Saving with only copies records Bob with type 1. A failed comparison now prints the field text directly, which is part of why I prefer strings here. Beyond running this file, nothing else needs changing unless the shared helper's signature differs from what I expect, and I should confirm that first.